Choosing Help from the main window does nothing visible when the help file is missing or cannot be opened. The current behaviour is a deliberate silent no-op. Users who ask for help should learn that the file could not be found or opened instead of getting silence. The help-opening behaviour should also live in one shared place rather than be hard-coded into the main window.

Right now MainWindow::OpenHelpFile builds a path to "orbista.chm" next to QCoreApplication::applicationDirPath() and passes it to QDesktopServices::openUrl. It ignores the result on purpose, as the comment says a missing file is not worth a message. That explains why nothing happens. It also ties the window to the file name, to its own idea of the executable folder, and to the Qt desktop-services call. The window already has an ExecutableFolder() helper and a present_ object it uses for messages. I want help opening to go through those, so the folder matches the rest of the app and any failure can be reported through the same channel as other dialogs.

I'll move the logic into a separate ui/help_file unit behind a free function, orbista::OpenHelpFile. It takes the folder, the parent widget and the presenter, so it can be reused and tested without a full MainWindow. This lets me drop QDesktopServices, QDir, QUrl and the HelpFileName constant from this file. Tests should cover two cases: a missing file produces a message through the presenter, and an existing file triggers an open attempt. Whether a failed openUrl, with the file present, is also reported still needs deciding in the new unit.